The date picker and the playback screen each define one-line local helpers that only forward to a library call: one for loading images by name and one for looking up localized strings. They add a layer that readers must trace through and hide which API is really used. I'd like these screens to call the framework APIs directly, with no change in what appears on screen. I'd also like the two-digit number labels in the picker to be built without the compiler complaining about possible truncation.

In the picker, the anonymous-namespace `image(name)` does nothing but return `Image::named(name)`. It is used for the header background and for the normal and pressed images of the cancel and OK buttons. Calling `Image::named` directly with the same file names keeps the loaded assets identical and removes a name that only hides the real call. The playback controller has the same kind of wrapper, `text(key)`, around `rt::localizedString`, and I am removing it there in the same way. Because of that, `showAlert` changes from taking a key to taking a `std::string` message. It still localizes the title and OK button itself, but callers must now pass text that is already localized. Every call site needs checking so that none passes a raw key.

`numberTexts` formats each index with `"%02i"` into a `char buf[8]`. `snprintf` is bounded, so nothing overruns. However, a negative or very large int formats to more characters than fit, so the output would be cut short, and compilers can warn about possible format truncation here. Widening the buffer to 16 gives room for any 32-bit int, sign and terminator included. I'm keeping `snprintf` rather than switching to `std::to_string` plus manual padding, because the zero-padding format already says exactly what is wanted.

For realistic counts such as minutes or hours, the output stays the same: zero-padded two-digit strings starting at "00". A test should check that `numberTexts(60)` returns 60 entries running from "00" to "59". It should also check that the picker's header and buttons still find their images, and that alerts in the playback screen show localized text, not keys.